A session line that started before midnight is booked into the ending day's log by the midnight roll. A line written after midnight but before the roll has happened goes into the new day's file. Both paths need to agree on which day a line belongs to. Otherwise a session can land in the wrong day's books, or in both, across a crash or a late roll.

Today the file-name-changed handler in clsOV_Main decides inline whether a pending record belongs to the day that ends. It splits the string on commas and requires a second field whose value, read through vbrt::Val, is above 0. Only then does it write the record into the old file, and into the copy folder when copying is on, and clear it if the write succeeded. The session-line writer now needs the same judgement when it picks the main log file. When the remembered name differs from today's name, a line begun before midnight should go to the remembered day's file. Copying the comma test there would let the two drift apart.

So I am pulling the test out into a free function, BelongsToDayThatEnds, declared in the header beside the class. The handler keeps its QString type check and calls the function. The write-then-clear behaviour stays exactly as it is. Records with fewer than two fields, or a start time of zero, still stay for the new day. A test should pin down that a session begun at 00:00 is booked only in the new day, and one begun at 23:30 only in the old day.